Lookup lists can crash the program when the window that owns them goes away while a modal window is still open. If the owner of a lookup picker is destroyed during the pick, or a lookup list is closed while one of its record forms is up, control comes back into objects that no longer exist. A pick whose window vanished should simply count as cancelled, and a list that has gone should touch nothing more. Window placement and the form tool bar's list moves should behave the same way they do in the other browse windows.

Today LookupBrowse::pick builds a QDialog on the stack, gives it the caller's parent, and puts a raw LookupBrowse pointer inside it. If that parent is deleted while exec() is still running, the parent's destruction also deletes the stack dialog. When exec() returns, the code calls browse->release() and browse->response() on a list that is already gone. runForm has the same flaw one level down. It calls m_design.runForm with this as the form's parent, and afterwards it goes straight on to m_model, showThumb and readHighlighted. If the list was closed while the form was open, those calls run against freed members.

For pick I want the dialog owned through ModalWindow<QDialog> from ModalWindows.h, so that exec() returns a ModalResult telling me whether the window is gone. I also keep the list in a QPointer<LookupBrowse>. If either the dialog or the list is gone, pick returns WindowResponse::Cancelled and touches neither. The finished connection can no longer capture the dialog by reference. It captures the plain QDialog* and uses that same pointer as its context object, so it dies with the dialog. In runForm a QPointer<LookupBrowse> self taken before the loop is enough: if it is null after the form returns, I return immediately. I prefer this to making the form or dialog modeless, or to blocking the owner's close. The other windows are taking the same approach: SongForm and LookupForm run through ModalWindow, and BrowseSongs guards its form loop with the same self pointer. LookupForm also cancels its primed record itself when it is gone, so the lookup list has nothing extra to clean up there.

Placement currently lives in showEvent behind m_placed, and release saves it only if the window was shown. placementWindow() decides between the list itself and the surrounding dialog. I am replacing all of that with a WindowPlacer created in the constructor from context.positions and design.procedure. release() then just calls m_placer->save(). The comment about which window gets placed moves next to the constructor. This removes m_placed and placementWindow from the class declaration, and showEvent keeps only fitPageToView. I still need to check that the placer handles the sub-window versus dialog case the way placementWindow did. I also need to confirm it does not save a position for a window that was never shown, because the old m_placed check guarded against exactly that.

The long switch over FormMove in runForm repeats the one in BrowseSongs, so I am moving it into a shared moveForForm(model, move) call. Insert is the one case that is not a list move: here it still switches the request to WindowRequest::Insert after the call. ProgramContext now comes from ui/ProgramContext.h rather than ui/shell, in line with the other files that are dropping their shell dependencies.

One edge case needs care. When pick bails out because the dialog or the list is gone, release() is not called from pick. The table close and the column and placement saves then depend on whatever runs when the list is destroyed, and that path still needs a look. In runForm, an early return on a dead self pointer skips the reload as well, which is correct because there is no model left to reload.

Tests should cover four things. First, delete the parent of a running picker and check that pick returns Cancelled without crashing. Second, close a lookup list while its form is open and check that runForm returns cleanly. Third, check that each form tool bar move still steps the list, and that Insert reopens the form in insert mode. Fourth, check that a picker and a workspace list each restore and save their position under the design's procedure name.